Several controls in the main window's tool panel and menu drift out of step with what the viewer shows. A refused menu toggle keeps its tick. The height-class box can be ticked without contour data. The profile counter can show a row or column the viewer turned down. Clicking the active direction button turns both off. Hiding or showing the tools forces fixed widths, so the layout breaks once the window is resized. Every box, tick, counter and button should show the viewer's real state, and the panel layout should follow the window's size.

The menu toggle callbacks all do the same thing: clear NOT_MENU, check a guard (data loaded, or comparison data for the contour, height-class and local-error entries), and forward to the panel box. When the guard fails, they just return. The toolkit has already flipped the entry's mark by then, so the menu shows a tick for a feature that is off. NOT_MENU also stays false until some later callback, so the next click on a panel box can be taken for a menu click. I'll put the shared logic into one helper, menuToggle. On refusal it flips the mark back and sets NOT_MENU to true. Each of the ten callbacks then becomes one line with its guard, menu position, box and panel function. This is easier than fixing ten copies one by one. CerrfnM keeps a guard that is always true.

The height-class callback has a similar gap. When FILE_CONST is not 2 it returns only after the exclusions run, so the box stays ticked even though nothing can be coloured. A comparison set with no contour interval also gets through. MyWindow gains canColorHeightClasses for that case. When the box is ticked and either check fails, I'll untick it, take back the menu mark if the click came through the menu, and reset NOT_MENU. Switching off must still work when the current data has no contours, because an earlier data set may have turned the colouring on. So I'll stop gating on FILE_CONST. Instead I'll call MyWindow::heights only when colorHeightClasses differs from the box's value. That also avoids flipping the flag twice when the box and flag already agree.

For the profile, changeProf silently refuses positions outside the grid, but the counter keeps the refused number. A horizontal section also has to be checked against columns, not rows, and that check now lives on the viewer side. After each change I'll read back shownProfilePosition and write it into pdisplay. That function returns -1 with no grid loaded, and in that case the counter is left alone. pChange, both direction buttons and proffn should all go through this one helper. proffn matters because opening the section has to place it where the counter says.

The direction buttons are plain on/off buttons. Clicking the one that is already on turns it off, and the handler only clears the other button, so both end up off. Each handler will set its own button to 1 and the other to 0. I'll also drop gl->take_focus() as a way to repaint in vChange, pChange and the direction handlers. refreshViewer says what is meant, and the viewer's key handling now repaints only when the view actually changed.

The tools toggle sets XMAX to 1050 or 625, shows or hides block, and resizes gl to those fixed sizes. That ignores the real window size, and a later resize undoes it. The window is now a MainWindow with hideToolPanel and showToolPanel, which keep the layout through resizes. The tools callback will call those and keep only the activate and deactivate logic. The global win changes type in the header, and the XMAX comment needs updating. Any other code that still writes XMAX or resizes gl directly needs checking.

Tests should cover several things. A refused menu toggle must get its tick back and leave NOT_MENU true. Ticking the height box without contour data must be refused from both the box and the menu. Switching the height box off without contours must still work. The counter must snap to the position actually drawn, for both rows and columns. Clicking the active direction button must keep it on. For the tools, hiding must widen the viewer to the window's edge with block covering the panel below. That must still hold after the window is enlarged. Showing the tools must restore the side-by-side layout at the new size, and the layout must keep following later resizes.